The frequency list document still needs a message box to be constructed. It pops up its own prompts: one asks about further messages for each skipped entry during a load, another confirms Clear. So every user of the document must supply a message box, including headless ones like the load/save round-trip fuzzer, benches and tests. The document should only report what happened and leave dialogs to the window. Callers such as the fuzzer should then build and reload lists from just a locale.

Right now FrequencyList takes a Locale and an IMessageBox, and it keeps the box. SkipEntry uses it to ask "Duplicate frequency … was not added. Show further messages?" while ShowDuplicateMessages is still set. Clear uses it to confirm "clear all of the data?". On top of that there are three std::function hooks: recalculateDue, clearIntermodResults and entrySkipped. The fix is to move all of this into the observer interface. IFrequencyListObserver gets default no-op methods, including RecalculationDue, IntermodResultsCleared and EntrySkipped. The constructor then needs only the locale. SkipEntry formats the frequency and tells the observers. Clear clears without asking and returns void, so the confirmation and the per-load "show further messages" state move to the window, which probably needs a look to get that back. I could have kept the callbacks and only dropped the box, but then there would be two notification paths. With observers, several listeners can subscribe and the order they were added in is kept.

In this fuzz harness, that means dropping the QuietMessageBox and the box parameter of Loaded, so Loaded(bytes, locale) just builds the list and reads it. The round-trip checks stay as they are: a saved list reloads to the same Describe text, and saving again gives the same bytes. The harness should still compile and run with no box at all. The benches and tests that build lists with a box also need updating, though some still pass one to other classes such as cIntermodItems.